The Dialog seam that pages are written against covers only the basic controls: text, check state, enabling, showing, and pressing push buttons. Pages that use date and time pickers, up-down spinners, combo lists, password or pattern-restricted edit boxes, or that need to react to clicks, edits, keys or timers have no portable way to do so. Today they would have to reach into the Qt widgets directly. The seam should describe these controls and events in toolkit-neutral terms, so that the pages keep compiling against one interface and each toolkit's implementation supplies the behaviour behind it.

Today the abstract Dialog class offers control state (text, checks, enabling, visibility), a list of push buttons, Press and EndDialog. It has no notion of dates, times or numeric spinners. It cannot replace a combo's list or restrict what goes into an edit box. It also has no way to register a callback. So any page that needs a picker value or an on-click action has nowhere to express that through the seam. The Qt side, CDialog, is the only implementation I know of, and the comment at the top says each toolkit keeps its own implementation beside this header.

I add plain value types first. Date and Time are just integer fields. Key is a minimal view of a keystroke: a Kind enum for the keys pages actually care about (Tab, BackTab, Enter, Escape, typed text, other), the UTF-8 text, and a shortcutRequest flag. The flag matters because Qt asks a widget whether it wants a key through ShortcutOverride before treating it as a shortcut. A filter that swallows such a key must also keep it from becoming a shortcut, otherwise Ctrl+V could still paste around a pattern. KeyFilter is a std::function returning true to block, which needs <functional> here.

The new virtuals split into control state and events. For state, I document that setting a date, time or number from the program does not run its change handler; on Qt that probably means a QSignalBlocker around the set. SetUpDownBuddy says the spinner takes no focus and steps the edit's number. SetComboItems replaces the list and leaves nothing selected. SetTextPattern uses an ECMAScript regex matched whole.

SetTypingLimit is the subtle one, and I choose it over simply exposing a maximum length. QLineEdit's maxLength truncates text the program sets, which would silently cut stored values. So the contract is this: typing or pasting cannot push the text past `chars`, a paste keeps only what fits, and a longer program-set text stays whole and editable. The Qt validator measures against the last accepted text so that shortening works. SetDecimalOnly is named for the program's 40-character edit boxes and limits them to digits and one point. FocusedItem returns 0 when no control of the window has focus.

For events, I allow one handler per control and kind, with a later one replacing the earlier. That keeps pages from stacking duplicate connections when they re-run setup; on Qt this is a map of connections keyed by id and kind. OnChanged covers edit text changed by typing or program, but pickers and up-downs only when the user changes them, consistent with the setters above. Key filter id 0 means the window itself, for keys no control took. Timers return a number and die with the window.

Since CDialog gains a constructor taking a Dialog* parent, a call like CDialog(134, nullptr) becomes ambiguous. CFRFunction needs an explicit QWidget* cast, and other callers passing nullptr probably need the same look. Tests should pin down a few behaviours: program-set longer text surviving a typing limit while typing past it is refused, paste truncation, pattern rejection of typed and pasted text, handlers not firing on programmatic date/time/number sets, handler replacement, and a filtered shortcut key not acting as a shortcut.